Several lines in the command-line message tests run past the project's line-length limit, and the same is true in a few other sources: a policy test, the permission request code, and the image retriever's failure messages. They stand out from the surrounding code, and an automatic format run would probably rewrite them. I want them wrapped the way the project formats code, so the files stay consistent and a format pass finds nothing to change. Behaviour must stay exactly the same: the same messages, expectations, log checks and test results.

The test class builds its log path, some data rows, a read of the flashed target and a few QVERIFY2 expectations in single expressions. Each of these sits on one line that is longer than the project allows. The code works. The only problem is layout: these lines do not match what the formatter produces for the rest of the codebase. The other files have the same problem in the same way, with long assignments and a long std::any_of call in permission_manager::request_permissions.

In most places I let the formatter's own wrapping decide. An assignment breaks after the equals sign and the right-hand side moves to an indented continuation line. A QTest::newRow chain puts its expected message on the next line, aligned under the stream operator. A long QVERIFY2 puts its qPrintable argument on its own line. The log() helper is the one spot where I would rather not leave it to the formatter. Breaking a call nested inside a call inside fromUtf8 reads badly, so I pull the app folder into a local const QString and then read the log file from it. That keeps both lines short and makes the path easier to follow. Elsewhere I add no new locals, because the plain rewrap is easy enough to read.

The one real risk is a string literal joined across a line break. The expected "Network error: 203 (...)" text now breaks between the lookup variable and the closing ")". I have to check that the break falls between concatenation operands and never inside a literal, so that the compared text stays exactly the same. The same check applies to the image_retriever failure details and the policy template replacement, where only the placement moves and the string content must stay identical. The lambda in permission_manager keeps its body unchanged and only moves one indent level deeper.

No test needs to change in meaning. The existing tests should still pass as they do now, because every expected message and log check compares the same text. A format check over these files should then report no differences. That is the real sign the work is done, and it is worth running the formatter across the project to catch any other overlong lines.